Parameter names in the riddle window's source do not follow the project's naming convention. Elsewhere, parameters are capitalised, or A-prefixed for grid coordinates, as with ACol, ARow, Sender, MsgText and CanSelect. Here, lower-case names such as watched, event, s, c, r, can and pos sit beside them, and some are cryptic one-letter names. The file, and the related main form, word riddle and test sources, should use the convention consistently so the code reads uniformly and matches the Sender/ACol/ARow vocabulary used by the grid event handlers. Behaviour must not change at all.

Right now the riddle form mixes two naming styles. ConnectGridEvents has a select-cell lambda with parameters s, c, r and can, and it forwards them to WordGridSelectCell. That handler, like GridOf, already uses names such as Sender and ACol elsewhere in the file. The context-menu lambda takes pos. eventFilter takes watched and event, both in the definition and in the header declaration. The local pointer in the loop is called data, which says little, because what it holds is the grid's TRiddleData.

The cause is a style inconsistency, not a bug. Parameters should be capitalised (Watched, Event, Pos), grid coordinates should use ACol/ARow, and the select flag should be CanSelect, so the lambda's signature reads like the handler it forwards to. Locals stay lower-case. That is why I rename data to riddle and do not capitalise it. The sender and key locals in eventFilter also stay as they are. I could rename only what is truly cryptic, but the convention is about parameters generally, and doing half of it leaves the inconsistency in place.

The renames are purely local. Lambda parameters and function parameters are invisible to callers, and a parameter name in an override declaration does not affect the override. So the header declarations of eventFilter, closeEvent, showEvent, AddSpeedButton and SetShownPaintOption can be updated to match their definitions without any caller changing. The same pass covers TRMMainForm (event, AppHint, eventFilter, closeEvent), TWordRiddle's FindWordStart, FindClueStart, GotoClue and GetWordData, the StepCol/StepRow helpers, and the test helper class.

One edge case needs care. Capitalised names can shadow members or types: Event, Hint, Direction, ClueNumber and similar names could collide with a member function or an enum in scope. The clearest example is FindClueStart's ClueNumber parameter sitting next to cell.ClueNumber(). Member access through cell is unaffected, but I still need to check each function body so that no unqualified use of a member silently binds to the renamed parameter.

No new test is needed. The existing tests, including the change-counting window, should still compile and pass unchanged, and that pins down that behaviour is identical.